Report templates have no way to leave out a non-data band when a value is blank, and a picture can only name a fixed file. Users want bands printed only when a condition has content, and pictures chosen by a value, so optional sections and per-record logos work.

Right now the band-header parser accepts only a few keys such as "by" for group bands. Anything else fails with the "不认识" error. Template::expressions() only gathers groupBy and the contents of text and barcode items, so a picture's content is treated as a fixed file name. I'll add a "printif" key for every band kind except Data. Its value is checked at parse time with splitExpressions, so a malformed expression gives an error on that line. I keep the raw text in b.printIf. Data rows are left out because the condition is evaluated once at report scope. A per-row meaning would be confusing.

expressions() also has to list the condition's expressions and the content of items that take their picture from a value (imageFromValue). That way the referenced fields get resolved. The compiler side needs matching work: compile printIf, evaluate it before layout, and drop bands whose condition is blank. It also needs to resolve picture values, staying under the program folder. Tests should cover a blank versus a filled condition, a data band rejecting printif, and a missing picture value dropping the item.